When a job asks for many threads but has only a few blocks of work, sharing it still wakes every idle worker in the pool. All of them then contend for nothing, and that wake-up can cost more than the job itself. Only as many workers as can actually join the job should be woken.

Today WorkerPool::Share sets wanted_ to the smaller of count and Size() under the mutex. It also resets joined_ to 1 for the caller, bumps generation_, and then calls wake_.notify_all(). Every sleeping worker wakes, takes the mutex, and probably finds that the job already has its wanted participants, so it goes back to sleep. With a large pool and a small count, that wasted wake-up dominates. I compute wanted once before taking the lock, store it in wanted_, and after unlocking call notify_one for each participant besides the caller, which is wanted minus one times.

A notify_all filtered by the workers themselves is what the code does now, and it is exactly the cost I want to drop. The E-step side also limits the pool to the number of blocks in the data, but Share should not depend on that alone. One edge case is a worker that is already awake and joins without being notified. That only leaves an extra notify unused, which is harmless as long as the join logic still caps participants at wanted_. The workers' wait predicate probably needs a look to confirm this. Tests should cover a count well below Size() and a count above it, check that each index runs exactly once, and check that the job completes and exceptions still propagate.